Content pairing becomes far too slow on large tables where nearly every record changed. Right now each stretch of up to the limit's size compares every record with every record on the other side, so one comparison can cost enormous work. The total work of a comparison should stay proportional to the tables' size, and stretches beyond it should fall back to pairing first with first.

Today ContentWalk only checks each stretch against kStretchLimit. If both sides have at most 1000 rows, pairStretch weighs rows1 x rows2 pairs, and there is no cap across stretches. Take a table where nearly every record changed, with an unchanged one every few hundred. That gives many stretches of a few hundred rows each, and every record gets compared with hundreds of others, so the total cost grows with the record count times the stretch size. I want one budget for the whole comparison, set at a fixed number of record comparisons per record of the two tables (count1_ + count2_). Its floor is kStretchLimit squared, so a single stretch at the limit still fits.

I'll add kStretchWorkPerRecord next to kStretchLimit in the header, with a comment that explains the budget. I chose 16. ContentWalk will keep a running stretchWork_ total, and a stretch gets weighed only when its product still fits in the budget. Once the budget is spent, the stretch uses the same first-with-first path as oversized stretches. Lowering the limit instead would hurt small tables with one large stretch. I'm also speeding up pairStretch itself, so each pair that does get weighed costs less. Tests should check that small stretches still pair each record with its changed self, and that a stretch past the limit pairs first with first.